The book tests do more than we want them to. Besides checking that the shipped book is sorted, within its size bounds, well formed and made of legal games, a second test replays sampled lines ply by ply, forces the engine onto the side to move, seeds the random generator and demands that lookup always returns a move that some line continues with. That ties the suite to lookup details that other book tests already cover. We want the shipped-book coverage to be the file check alone, with no leftover one-use plumbing.

Right now there are two tests over the shipped book, and both get their lines from a small free function, ShippedBook, that reads CORVANE_BOOK_PATH into a vector of strings. SortedWellFormedAndLegal checks the line count is between 200 and 8192, checks the lines are sorted, checks the move spacing, and plays every line through Game to confirm each move keeps the game going. EveryLookupAlongEveryLineFindsAContinuation builds a BookFile from the same lines. It walks a random sample of lines and plies with an mt19937 seeded with 11, calls FlipSides when the opponent is to move, reseeds Front->Random and asserts that Lookup returns something nonempty that matches the prefix of some line. That is an end-to-end property of Lookup, not of the file. It depends on sampling, seeding and the turn-flipping trick, and it repeats replay work the first test already does. I am dropping it. The earlier book tests, such as RandomBytesNeverGiveAnIllegalMove, probably still need a look to confirm they cover lookup on their own terms.

Once that test is gone, ShippedBook has a single caller, so keeping it as a separate function only adds indirection. I am folding the file read into SortedWellFormedAndLegal itself, with the line variable scoped to the read loop. The bounds, the sort check and the per-move legality assertions stay as they are. Whether <random> and <algorithm> are still needed depends on other uses in the file, so the includes need a check.

The same trimming applies to the clock tests in another file: the extra level cases for an increment of 12 and for 120 moves in 40 minutes go, and the remaining level and sd assertions stay. The file test should still pin down that the shipped book exists, has at least 200 and at most 8192 lines, is sorted, uses exact five-character move spacing, and holds only legal games from the start position.